Some NTRIP casters send a header line folded onto a following line that begins with a space or a tab. Today such a continuation line is not taken as part of the headers, so it ends the header section and its bytes reach the client as stream data, which corrupts the start of the correction stream. A line that begins with a blank or a tab should count as more of the previous header's value, as long as this cannot mistake real RTCM, CMR or NMEA data for a header.

The header comment describes what is taken out after "ICY 200 OK": lines of the form token, ':', value, CR LF (or LF), and empty lines. Everything else ends the section at the first byte that cannot belong to such a line. A folded line starts with a blank, and a blank is not a token character, so it cannot start a header. It therefore ends the headers, and that line and everything after it are passed through as stream. The fix is safe only because none of the stream formats begins with a blank. RTCM 3 starts with 0xD3, RTCM 2 uses bytes 0x40 to 0x7F, CMR starts with 0x02 and NMEA with '$'. I add that point to the reasoning in the comment, next to the line that treats a leading blank or tab as a folded value.

The parser has to accept a continuation line only inside the header section. A line that starts with a blank is probably a continuation only after a header line; whether to accept it as the very first line after the status line still needs a decision. The value bytes of a continuation line follow the same rules as a normal value. The line is held back until its CR LF arrives or until Flush. Tests should cover a folded header followed by an empty line and then RTCM 3 bytes. They should also cover a fold split across passes, a fold ending in LF alone, and RTCM 2 or NMEA data arriving directly with no headers, which must still pass through unchanged.